Three test fixtures (the Get Data add-in run test, the cell-menu dialog test and the general add-in fixture) each carry their own copy of the same setup. That setup registers the Connect class and its factory and writes the Excel add-in key so the host loads the add-in at start-up. Each copy has to be edited separately whenever registration changes. The registration should be defined once and shared, with the same behaviour and the same failure reporting as today.

Today each fixture's SetUp does four things in turn. It calls com::RegisterClass for qip::kConnectProgId and qip::kConnectClsid and asserts S_OK. It registers a factory that makes a qip::Connect and keeps the returned cookie, either in cookie_ or pushed onto cookies_. It then writes FriendlyName "QIPLarkspan" and LoadBehavior 3 under the Office\Excel\Addins\QIPLarkspan.Connect key in HKEY_CURRENT_USER. Because the three copies do the same thing, a change to the ProgId, the key or the load behaviour would have to be made three times, and one copy could easily be missed.

I'll move this into a shared helper, qiptest::RegisterAddinForStartUp in tests/fixtures/addin_registration.h, and have it hand back the cookie through an out-parameter. A return value would make its ASSERTs awkward, since those only work in void functions. Because the ASSERTs now fail inside a helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before app->LoadCOMAddIns or Databases runs. AddinTest keeps a vector of cookies, so it needs a local uint32_t to receive the cookie and then pushes it on. The callers can then drop their includes of registry.h, and the Get Data and dialog tests their include of connect.h, though dialogs keeps mod_interface.h. The existing suites are the test: they should still load the add-in with empty LoadMessages.